The real-window tests start their own Xvfb by scanning display numbers, starting at one derived from the process id, and taking the first one with no lock file or socket. When several test programs run at once, from this checkout or another on the same machine, two of them can pick the same number between the check and the server's start. One Xvfb then fails, or a test talks to another program's server, and the tests break intermittently. Each test program should reliably get an X server of its own, however many run in parallel.

Right now `XServer` walks display numbers from `70 + getpid() % 50` up to 200. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, spawns Xvfb on the first free one, and polls for the socket for up to 100 tries of 50ms. If `XOpenDisplay` fails, it kills that server and tries the next number. Between the stat and Xvfb taking the lock, another process can claim the same number. The pid-based starting point only makes that collision less likely; it doesn't stop it. The socket check can also succeed for somebody else's server, so we may open a display we don't own.

Xvfb can choose the display itself. With `-displayfd <fd>` it takes a free display atomically and writes the number, ended by a newline, to that fd. So I create a pipe and pass the write end's number on the command line. This assumes that `Spawn` leaves that descriptor open in the child; I still need to check that it isn't close-on-exec or closed by the spawn setup. I close our copy of the write end right after spawning, so the read side sees EOF if Xvfb dies before it writes. I read one byte at a time, with a 10-second `poll` bound on each wait, until the newline. If the number comes out empty, the attempt fails and `why_` says no server could be started. The retry loop goes away, because there is no contention left to retry around. The `XSetErrorHandler` setup stays the same once the display opens.

The other test file has its own `XvfbServer` with the same scan. It needs the same fix, and there it also checks `pid > 0` before reading. To test this, start several test binaries at once and check that each gets a distinct working display. Also check that a missing Xvfb still makes the tests skip instead of hanging.